A sudoku cell currently accepts text of any length. A save then produces a state file that a bounded restore refuses as damaged, or the save fails. Typing or pasting into a cell should be capped at what the state file can hold, so everything the user enters can be saved and restored.

Right now the CeldaSudoku constructor sets the maximum length to std::numeric_limits<int>::max(), so the user may type or paste any length. The state file now has a per-text limit, LongitudMaximaTexto, taken from the reader's longest line. The restore checks the file against a maximum size built from that limit, and GuardarEstado refuses any cell longer than it. With no cap in the editor, a long paste gives a board that cannot be saved. The user only learns this from a save warning afterwards.

I prefer to cap the input at its source with setMaxLength(LongitudMaximaTexto). Truncating silently at save time would lose text behind the user's back. QLineEdit cuts an over-long paste to the limit. The save-side check stays as a guard for text set some other way, which probably still needs a look. I also include FicheroEstado.h and drop <limits>. A test should check that typing or pasting into a cell cannot go past LongitudMaximaTexto characters.